When a month has work-day rows whose days off were widened into a range, the first month is found at the targets. Once one exists there, though, the whole search for the best month runs over the wider ranges right away. That search is the larger model, and on our benchmark months the member-group improvement makes slower progress there. I want the search for the best month to make better use of its budget in that case. The ranges should still get their chance to let members work fewer days, and the overall time budget and its safety margin should not change.

Today `SolveMonth` makes a first month with `SolveFirstMonth`. That function first pins every row in `month.widened_targets` to its target and solves. Only when that proves infeasible does it fall back to the wider ranges. After that, `SolveMonth` hands whatever it found to `ImproveByMembers` over the full `month.lp`, with the leftover seconds less a margin of at most `kBestMonthMargin` or a fifth of what is left. So even when the first month sits at the targets, the improvement starts straight away in the wider model. That model has more freedom per member group, so each group solve is harder. It is plausible that this is why the groups better the month slowly there.

What I want is a two-phase improvement when the first month came from the targets. A share of the budget goes to improving within the model held at the targets, where months are fewer and group solves quicker. The rest goes to improving within the ranges, starting from that better month. A month at the targets is also valid within the ranges, since the target presumably lies inside each widened range, so carrying the values over is sound. `TakeIfBetter` only accepts a lower objective, so the second phase never loses what the first found. I'll set the share through a named constant at one half. That is a measured choice, not a derived one.

For this I need to know which case `SolveFirstMonth` ended in. I'll give it a `bool&` output that starts false. It is set true only when the solve at the targets returns `kSolved`. It stays false when there are no widened targets, when the target solve is infeasible and we fall through to the ranges, and when the target solve ends unsolved for any other reason. The no-objective path passes a flag it simply ignores. I considered returning a pair or struct instead, but the out-parameter keeps the existing return type and callers intact. Building the targets model happens twice now, so I'll pull it into a small helper, `AtTargets`.

`ImproveByMembers` currently takes an `ExactModel` and reads `month.lp` and `month.cells` from it. To run it on the targets model, it must take a `LinearModel` plus `CellVariables` instead. The signature in the header changes accordingly, and so do `WithOthersHeld` and `TakeIfBetter`, which now take the linear model directly. Other callers of `ImproveByMembers`, if any, need a look and an update.

For the budget, I measure wall time across the first phase and subtract it from the total, rather than assuming it used exactly its share. That way a phase that stops early leaves its time to the ranges, and one that overruns slightly doesn't push past the deadline. If `stop` fires during the first phase, the second returns at once because `ImproveByMembers` checks `Stopping` before its loop. A budget that goes to zero or below is also handled by its `left()` check.

Tests should pin down a few things. The flag must be false without widened targets, false when the targets are infeasible but the ranges are not, and true when the targets solve. With targets solved, the final month must be no worse than the first month. The final objective must be evaluated against the ranges model, not the targets model. Total time must stay within `seconds`.